The call that builds the notification-icon data in AddNotificationIcon is wrapped differently from the project's current formatting style. This leaves a stray diff whenever the formatter runs. The call should be reflowed to match the style, and its behaviour must not change.

AddNotificationIcon builds a platform::NOTIFYICONDATA by calling MakeNotifyIconData. It passes the window handle, an id of 1, the NIF_MESSAGE | NIF_ICON | NIF_TIP flags, WM_MOUSEMOVE as the callback message, the icon handle and the tip string. It then hands the result to notifyArea.Shell_NotifyIconA with NIM_ADD. The logic is fine. The only problem is layout. Right now the call opens on the declaration line and its arguments hang with a continuation indent. The formatter probably wants the declaration to break after the equals sign, with the call on the next line and the remaining arguments aligned under the opening parenthesis.

I am only reflowing whitespace, so the arguments, their order and the flag combination stay exactly as they are. I won't use this to rename or restructure anything, because that would mix a real change into a formatting one. No test needs to change. The existing behaviour is to register the icon with those flags and the tip, and it carries on unchanged. A formatter check passing cleanly on this file is the thing to confirm.